The session delegate that host apps implement only hears about login outcomes, renewals, logout and Open API answers. It does not hear the requests of the legacy app-to-app layer. Those requests need to reach the host through the same delegate, so an app does not have to register a second object to handle them.

Today NimbusSessionDelegate derives only from NimbusLoginDelegate. Its callbacks cover login, logout, incremental auth and the Open API responses. The app-to-app layer behind NimbusApiInterface has its own delegate type, NimbusApiInterfaceDelegate. Nothing links that type to the session delegate. Now the session starts answering app-to-app URLs: NimbusOAuth::handleOpenURL and CanHandleOpenURL consult NimbusApiInterface::canOpenURL. The registered session delegate is therefore the natural receiver for those requests. The alternative would be a separate registration path for an interface delegate, which means more state in the registry and one more thing for hosts to wire up.

So I make NimbusSessionDelegate also inherit NimbusApiInterfaceDelegate. I include its header and extend the class comment to mention the legacy requests. The promise that every callback is optional only holds if NimbusApiInterfaceDelegate's methods all have default bodies, and I still need to check that. I also need to check that no method name clashes with NimbusLoginDelegate. A test should show that a delegate overriding only the login callbacks still compiles and can be registered.